The packed-key sort runs one counting pass per varying key byte. When many bytes vary, those passes cost more than simply comparison-sorting the packed keys. The sort should pick whichever approach is cheaper while keeping the same stable order, including for keys that span two words.

Today `sort_packed` counts every key byte, skips bytes that hold a single value, and runs a counting pass over all n records for each remaining byte. With wide keys where most bytes vary, that means many full scatters. I judge each pass to cost about half a level of comparisons, so a comparison sort wins once twice the number of passes exceeds `std::bit_width(n)`. I pull the single-value check into a lambda so the same test drives both the pass count and the byte loop. The comparison path compares words from most significant down and breaks ties on `index`. That gives a stable order from plain `std::sort` without needing `std::stable_sort`.

The existing wide-field tests probably now take the comparison path, so the byte-at-a-time path needs its own test with multi-word keys. In the new test, each value is below ten million and shifted left by 40, so it varies only in the three high bytes of each of two words. That is six passes, twice six is 12, and `bit_width(100000)` is 17, so the radix path runs. The test exercises the skipping of constant low bytes across both words and checks that the result matches `by_comparison`.